The GL test fixture, the benchmarks and the screenshot tool each build their own headless context. Each also builds its own colour, depth and stencil framebuffer, and the fixture's resize does the same. That is duplicated boilerplate. I want one shared headless surface that gives a ready framebuffer at a chosen size and profile, so every headless user sets up GL the same way.

Today the fixture header holds a HeadlessGLContext plus framebuffer, colorBuffer and depthBuffer names. SetUp creates the context, loads the entry table through procAddress, builds an RGBA8 colour and DEPTH24_STENCIL8 renderbuffer pair, checks completeness and sets the viewport. TearDown deletes all of it, and resizeFramebuffer reallocates storage at the new size by hand. The benchmarks repeat a trimmed copy of this, some with colour only, and I believe uishot does too. I'll switch to the platform's HeadlessSurface, created with a HostSurface profile and a size, and drop the renderbuffer members.

The fixture keeps only framebuffer, taken from surface.framebufferName(), because tests probably still bind it. It also asserts that surface.profile() matches the requested one, so a variant that silently falls back fails. TearDown should still drain pending GL errors before destroy, and then reset framebuffer to 0. A test should cover that a legacy variant really gets a legacy context and that a resize still leaves the viewport matching the new size.